While a dictation sentence is being answered, the only way to hear it again is ⌘2, which replays it at the recording's own speed. Learners who cannot catch a fast sentence need to hear it slowly. We want ⌘5 to replay the current dictation sentence at 0.75 speed, listed in the menu as "⌘5 慢放", and counted as a replay of the attempt just as ⌘2 is. The same should work in a review run, but only for a card asked by ear. Anywhere else ⌘5 should do nothing, and a bare 5 should stay ordinary typing or the review key.

Today every action goes through `BarMachine::dispatch`, which decides directly where it belongs: the session, the review run, or the bar itself. A `PlayAudio` effect that comes out of that decision probably carries no speed, so the panel plays everything as recorded. The bar draws its own menu item only while the review item is offered, by copying the session's view and adding the review row. On the answering screen, the session's state is drawn exactly as it is.

The slow replay is the existing replay with one difference: its speed. So I don't want a new session action or a new replay path inside the session and the run. If ⌘5 arrives while the slow replay is offered, the bar hands a plain ⌘2 on to the run if one is active, or otherwise to the session. That way the replay bookkeeping, including the attempt's `replayed` flag, comes for free. When it is not offered, the bar returns nothing.

For the speed, I'll split `dispatch` into the decision and a single pass afterwards. That pass sets every session `PlayAudio` effect to 1.0, or to the slow rate when the action was the slow replay key. Setting the rate along each path inside the decision would be easy to get wrong when a new path plays audio. The single pass also means a skip that plays the next sentence always comes out at 1.0.

The menu item belongs to the bar, not to the session or the run. Outside a run, `redraw` has to copy the session view when either the review item or the slow replay is offered, and append "⌘5 慢放" after the answering menu's items. The session's own menu must stay at its three items. Inside a run, the frame's review member should draw from a bar-level run view that carries the extra row, rather than from `run->view()` directly, so I'll switch `reviewMember` to `runView()`. On the panel side, `PlayAudio` needs to be handled where the whole bar effect, and so its rate, is still in hand, not in `runSessionEffect`. The system speech fallback will also need to take the rate. It should get it as an option and refuse speeds outside 0.5 to 1.0.

The edge cases are the ones I expect to go wrong. On the stage intro, ⌘5 must do nothing and a bare 5 must still be the review key. A bare 5 while answering is typing. After the answer is finished, the item must disappear and ⌘5 must go quiet again. In a run, a card asked from the Chinese must not offer the slow replay, while a card in `ReviewMode::Dictation` must offer it. While retyping after a skip, the key should still play slowly but the item should not be drawn, so the run view's menu equals the run's own.

In the bar tests, a small helper will collect the rates of the `PlayAudio` effects a dispatch yields, so each step can be checked as a list of speeds. One test walks a dictation sentence through these steps:
- the intro does nothing;
- the first play is at 1.0 and the item appears last in the menu, with the session's menu still at three items;
- ⌘2 plays at 1.0 and ⌘5 at 0.75;
- a bare 5 plays nothing;
- ⌘1 plays the next sentence at 1.0;
- after a slow replay, finishing the attempt marks it replayed and removes the item.

A second test drives a review run with one card asked from the Chinese and one asked by ear, covering the Dictation and Retyping cases above.